When the picture show presents a frame whose count has not changed, it still flips the swap chain. It redraws the frame until every buffer holds it, then keeps flipping. Under a window system, each of those flips costs as much as presenting a new frame, even though nothing on screen changes. A repeated frame should stay on screen untouched while the show keeps its pace, one frame per screen refresh, and captures should still count each refresh as a frame. A new count, lost surfaces, a regained focus or a request to repaint must still draw the frame at once.

Today PresentFrame relies on ChainHolds: a counted frame that every buffer of the chain already holds (Chain.Holding >= Chain.Buffers) is only flipped, and anything else is redrawn into the back buffer and flipped. So a still frame costs one draw per buffer and then a flip on every call. The flip is the expensive part under a window system. Tracking per-buffer holdings only avoids the draw.

I want to stop presenting at all when the screen already shows the frame. The pacing comes from waiting for the next refresh instead: DirectDraw's WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN and no event. For that I need a single ShownFrame instead of the Chain bookkeeping. The flip result sets it to the count on success, or to UncountedFrame on failure. Losing focus also resets it. I also need to know whether the primary's memory is still there before trusting ShownFrame, so ScreenShows asks PrimarySurface->IsLost(). A lost surface falls through to Restore and a fresh draw. A failing wait isn't checked; the next call just waits again, which seems acceptable.

That means two new platform calls. IsLost goes on the surface and WaitForVerticalBlank on the display object. Both go into the PICSHOW_PLATFORM_CALLS list so they can be traced and faulted like the rest; the list's line breaks shift to fit them. The headless fakes need both methods. WaitForVerticalBlank should refuse other flags, an event, or a missing primary. It should then call a new driver hook, DriverWaitForRefresh, which leaves the picture as it is and shows it again where the window system lost it. The headless clock has to treat a refresh like a flip. Each one advances GetTickCount by FlipMs and counts as a captured frame, so frame-rate capture and music timing still line up.

The test should pin down several things. Six presents of count 7 draw once, flip once, and wait for the vertical blank five times with DDWAITVB_BLOCKBEGIN and a null event. HeadlessFlipCount stays at 6. A changed count draws again. After a few held frames, each of these must draw exactly once more and show the frame: lost surfaces, a focus loss and return, and a paint request. All of this should hold for one and for two back buffers.